Printed tables saved as PDF cannot be searched for common Chinese words. A reader looking for 黑色 or 页 finds nothing, and copying text out of the PDF gives Kangxi or supplementary radicals (⿊, ⻚) instead of the ideographs. Saved PDFs, and CSV and xlsx exports, also end up with permissions that ignore the user's umask, unlike any other new file the user makes. Printed pages should use the program's own font, so Latin letters and digits sit well beside the Chinese. The PDF text should read back as the characters that were printed, and exported files should be created with 0666 less the umask.

Today the table printer builds plain QFonts with no family, sets them on the painter and calls drawText, cutting long text with the painter's elidedText. Column widths are measured ahead of time by a small PointMeter class, which keeps QFontMetricsF on a 1200 dpi mono QImage so the orientation can be chosen before any printer exists. The PDF is written to a QTemporaryFile next to the target and then renamed over it. Three things go wrong. The face is whatever the default resolves to, not the program's font. The PDF's ToUnicode map names glyphs wrongly. The final file gets the temporary file's permissions rather than the umask's.

The search failure comes from Qt's PDF writer. It names each glyph in the ToUnicode map by the lowest character the font draws with it. CJK fonts share one glyph between a radical and its ideograph, so 黑 becomes U+2FCA and 页 becomes U+2EDA. I can't change how Qt chooses the names, so I will fix them after painting. Each entry is a four-digit hex code in angle brackets, and the ideograph it should be is also four hex digits. Rewriting in place therefore moves no offset, and the xref table stays valid. I only touch text between begincmap and endcmap, only codes from 0x2E80 to 0x2FDF, and only where I know a mapping. The Kangxi radicals 0x2F00–0x2FD5, plus 0x2E9F and 0x2EF3, have NFKC decompositions to single ideographs. The simplified forms in the supplement have none, so I keep a hand-made table pairing each of them with its ideograph. If nothing changes, the file is left alone. This runs on the temporary file before the rename, and a failure reports Failed.

For the font I'm adding a PrintFace built on a QRawFont of Noto Sans CJK SC, sized to the device's logical DPI. It draws glyph runs itself, so every character the font has comes from that one face, with advances taken from the same raw font. Characters the font lacks are grouped into runs and handed to drawText with the QFont, leaving them to Qt's own fallback, and those runs are measured with QFontMetricsF. I handle surrogate pairs both when splitting runs and when chopping for the ellipsis. Elision now works from these widths instead of fontMetrics, so the cut matches what is drawn. Alignment covers left, right and horizontal centre, with baselines for top, vertical centre and bottom. The width pass in TablePrintJob uses the same class on the 1200 dpi raster and converts with 72/1200. Because both passes use one face, the chosen widths fit what gets painted, and PointMeter and std::optional can go. The issue slip painter should switch to the same class.

For the temporary file I'm replacing QTemporaryFile with a SiblingFile that opens with O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask, which QTemporaryFile's private mode does not. It retries random names on EEXIST, removes itself unless Replace() renamed it into place, and is shared with the CSV and xlsx writers. The CSV writer loses QSaveFile for the same reason.

The header line still fits the filter text to the left of the page count. Its box is now area.width() - pageW - pad, so the elision's width is the same as before.

Tests should write each of csv, xlsx and pdf under umasks 022 and 077 and check the mode is 0666 & ~mask. The PDF read-back should find ideographs such as 页 in the extracted text, not radicals. For that, the test case must apply the program's look first, so the PDF uses the same font the program prints with.